Manual moves can be asked to run faster than the stepper motors are able to follow. Jogging with the arrow buttons or going to typed coordinates uses the speed from the manual-control track bar, and nothing compares it with the machine's step-rate limit for the axes involved. A motor driven too fast stalls and loses its place, so the machine's idea of where the tool is stops being true. Manual moves should be refused up front, with a message that names the speed, its source and the allowed maximum.

Today, jog reads speed_ru(form) and passes it straight to motion.lpt_out. BitBtn1Click reads the typed X, Y and Z and the same speed. It calls down_up for Z and then, if X or Y differ from the current position, move_to_xy. Neither path checks the speed against max_step_rate times each axis's mm_per_step. The step output only checks the speed itself. The working-mode speeds are getting a refuse_too_fast check in working_modes, so I reuse that function here rather than build another limit check. It takes the axes, the speed, the text to quote and a caption, and throws MotionRefused. For the caption I use the track bar's label, "Скорость, ручное управление". For the quoted text I format the number with format_currency, since there is no edit box to quote.

For a jog, only the one axis being moved is checked. For go-to, everything has to be checked before anything moves, so the program never lowers Z and then refuses the XY leg partway through. I check Z only when the target z differs from pos_z, and the X/Y pair only under the same condition move_to_xy uses. That way a too-fast speed does not block a move that never touches the slow axis. An axis with no ratio set is skipped inside refuse_too_fast, so the step output still reports it with its own message.

Tests should cover these cases. A jog above the limit is refused with the manual caption and no port writes. Go-to with both legs, where only XY is too fast, leaves Z unmoved. Go-to where only Z changes is not refused because of the XY limit.